Printing and sharing finished documents both go wrong in quiet ways. The print dialog starts on whatever orientation the caller passes in, so a landscape document can end up printed on portrait sheets when the caller gets it wrong or leaves it at the default. When sharing finds no target, or no program can open the folder, the user sees nothing. The file was written, but nobody is told where it is. I want printing to start on the document's real orientation every time. I want a share that nothing took to tell the user where the file was saved.

Right now printPdfData takes a PageOrientation from the caller, defaulting to any, and passes it to the printing service unchecked. Callers have to remember how they laid out the document, and a wrong or missing value starts the dialog on the wrong sheet. The bytes already hold the truth. So I drop the parameter and read the first page's size with the PDF engine off the UI thread: landscape when it is wider than tall, portrait otherwise. If the engine cannot open the bytes, or the page size comes back empty, printing should fail with a StateError rather than guess. That adds one more throw case to the contract. The callers that passed an orientation probably need a look, since the signature changes.

shareFileData returns a bare bool today. It folds no bytes, no name, a failed write and "nothing took it" into false, and it swallows the write exception. Callers cannot tell the user anything useful from that. I return a SharedFile holding the path and whether it was shared. No bytes or no name become a StateError, and WriteFailure passes through. A missing sharing service comes back as shared=false with the file still written, so the caller can report it. unsharedText builds "<what> saved to <path>" with native separators, so every caller phrases it the same way.

The statement exports' _shareExportBytes builds its own share path and throws when there is no sharing service. I route it through shareFileData. saveWord then gives an 8-second "Word document saved to …" notice when nothing took the file. Tests should pin down a landscape PDF reaching the printing service as landscape, unreadable bytes throwing, a missing sharing service still writing the file and reporting shared=false, and the exact notice text.